In the card designer, the value text boxes open empty while the card elements they drive show their design captions, so box and element disagree from the start. A stored empty value should clear both box and line, and a null value should leave both at the design caption. The panel frames also lack a visible border and have a poorly placed title.

Today `buildElements` creates the text boxes with no text, and the elements in `m_label3`, `m_label6`, `m_Label10` and `m_Label9` keep their design captions. After a load, a null value leaves the box empty while its element still shows "Label10" or "Label6". An empty stored string has no visible effect on the box either, so the two sides drift apart. I seed each box from its element's caption at build time. That covers `frontLineIndices()` for text1, 0 to 11 for text2, and 0 to 8 for text3 and text4. With that, whatever the stored-text path writes, an empty string included, replaces both. I prefer this to special-casing empties in the loader because it gives a single starting state.

Tests should check three things. A null leaves text3(1) as "Label10" and text4(1) as "Label9". The composed Label9(1) caption becomes "s1 Label9". An empty Label25 clears text2(9) and label6(9). Separately, the `panel` stylesheet gets a grey 1px border, a top margin, and a title placed in the margin with the caption colour, so frames read as group boxes.